Every check and import run passes the name of its click-handler procedure, which its failure reports carry. Only two names are ever used, and which one applies follows from whether the run is an import, so each caller can misspell or swap it. The failure report should name the right procedure without the caller having to supply it.

Today RunSteps carries a procedure string, and runRows puts it on failure reports. The district callers pass "cmdImportTest_Click(" for the check and "cmdImportStarten_Click" for the import, and the cooperative runs probably do the same. The choice is fully determined: a run with an importLog is an import, and one without is a check. I'll drop the field and keep the two names as shared constants beside runRows. runRows then picks ImportProcedure when steps.importLog is set and CheckProcedure otherwise. The odd trailing parenthesis in the check name has to stay exactly as it is, because the tests compare the procedure text literally.

Every caller has to stop setting .procedure. The tests should still check the reported procedure for both a check and an import. The header comment should also record that a failed run reports its counts so far to the host before its error report. The exact error-line numbers are covered by tst_failureplaces, so verifyFailure can stop checking them here.